The Zavetra schedule computation has no upper bound on work. A very low average speed for one road type, or a long itinerary with short breaks, makes the engine cut legs into tiny pieces and write millions of rows. The computation then takes ages and eats memory. Very low speeds should be refused up front with a clear message. A computation that would grow past a sane row count should be refused whole, leaving the grid untouched.

Right now ParametriMotore carries only the values, the four speeds, the tolerance and the break text. EseguiPassaggio walks the computation table and stops only for the desired days being exceeded or a stop request. The input check refuses only speeds of 0 or below, so a speed like 9.9 km/h is accepted and the rows multiply. I'll add two guards. The first is a minimum speed, checked in ControllaIngressi alongside the zero case with its own message naming the road. The second is a row cap, righeMassime in ParametriMotore with a default constant. The pass checks it after each table row and sets a new troppeRighe flag in EsitoPassaggio. I keep the constants in this header so the request struct can default from it and a test can lower the limit.

A speed floor alone isn't enough, because many long legs with frequent breaks can still explode. That is why I also want the cap. On troppeRighe, both the test loop and the final write must return a distinct outcome. CalcolaZavetra then resets the percentage and reports an error rather than a partial grid. Tests should pin down three things: 9.9 being refused with the grid, box and coefficient unchanged while 10 passes, and a long trip refused whole.